The Postgres-backed and folder-backed cloud servers each keep their own copy of how a change token is turned into a position and of how a zone row maps to a zone error. The copies can drift apart and give clients different answers. Both backends should judge tokens and zones by one shared rule, with the same expiry and zone errors as today.

Today PostgresCloudServer::readToken works out the position for a token itself. A null token starts from zero at the current sequence. Otherwise it decodes the token with cloudserver::readToken and throws ChangeTokenExpired when the token does not decode, when deletionsAfter is below horizon(), or when deletionsAfter is above current. zoneError does its own mapping too: no row gives ZoneNotFound, a userDeleted row gives UserDeletedZone. CloudFolderServer declares the same members and an identical ZoneRow struct, so it probably repeats this logic. I will move both rules into the shared cloudserver code. ZoneRow becomes a shared struct that each class names through a using alias. Each backend then only supplies its own secret, sequence, horizon and row lookup.

I pass horizon as a callable rather than a value. That way it is queried only for a decoded, non-null token, as now, and the null-token path never touches the database. The isCurrentUser check stays in the backend because it depends on the server. The CloudFolderServer .cpp still needs the same delegation; I need to check it. Tests should cover these cases: a null token, a bad token, a token below the horizon, a token past current (all throwing expiry except the null token), a missing zone, and a user-deleted zone.